The locate-latency benchmark only measures files it writes itself: a repeated test tone as MP3, FLAC and Ogg. There is no way to see how a real file someone has on disk behaves after a locate. I want to pass audio files on the command line and have each measured before the built-in formats, reported as "file1", "file2" and so on. The header comment should also describe the generated MP3 correctly.

Today main takes no arguments. It makes a temporary folder, registers the basic formats plus FLAC and Ogg, and calls measure for each generated fixture. So the numbers only ever describe synthetic tone files, which say little about real files with their own bitrates, tags and structure. The fix is to give main argc and argv. Before the fixtures, I loop from index 1 and call measure with the label "file" plus the index and a juce::File built with String::fromUTF8 from the argument. Numbering by position keeps the output keys short and stable; arbitrary paths would make awkward key names. Putting the files first means their results show up even if generating the fixtures is slow.

I pass the label as toRawUTF8 of a temporary String. That pointer is only valid during the call, so measure must not keep it; I still need to check that. I also need to look at what measure does with a missing or unreadable file. The header now says the generated MP3 is 96 kbit/s at 32 kHz rather than "128 kbit/s class", which probably matches what writeLongMp3 writes, but I should confirm that. The program is not a test. The check is a run with one path that prints file1 keys before the mp3 keys.